The root window's browser has a splitter between the stack list and the section list. Its position should be remembered across windows under "rootBrowserSplitterSizes", so that a second window opens with the same division. Today the store can only be reached by dragging the handle. Code that sets the sizes has no way to save them, because setting sizes moves no handle, and the store cannot be invoked by name. I want the splitter's state to be storable on request, not only after a drag, and the next window to open with those sizes.

The browser keeps a splitter of two panes, the stacks above and the sections below. Saving its state is meant to follow the splitter's splitterMoved signal. That signal fires only when a user drags the handle. When something calls setSizes in code, no signal is emitted and nothing reaches the settings. The method that writes the state is probably private or not declared as a slot, so the meta-object system cannot find it, and QMetaObject::invokeMethod by name fails.

I will declare a public slot, splitterMove, on VDXRootBrowser. Its comment will say that it stores QSplitter::saveState under "rootBrowserSplitterSizes" and is connected to splitterMoved. Keeping one entry point for both the drag and the explicit call is better than copying the saving code into callers or emitting splitterMoved by hand. A fake signal would need an index and position that mean nothing here. The implementation still needs a look. It has to write the full saveState bytes rather than a sizes list, because the test compares against saveState. I also need to confirm that a newly built browser restores from the same key when it is constructed.

The test should pin down several things. Before the slot runs, the key is absent from QSettings, which shows that setSizes alone writes nothing. After the slot is invoked by name, invokeMethod returns true and the stored bytes equal the splitter's current saveState. When a second window is opened through "New window", its browser splitter reports exactly the sizes read back after setSizes. I compare against the sizes read back rather than the requested ones, because the splitter can adjust the requested values to fit.

For edge cases, the test asserts that the splitter has two panes and takes the sizes from its current total, so it does not depend on the window's geometry. It finds the second window by scanning the top-level widgets for a VDXRootWindow other than the first one. The test file's header comment will also mention the browser's splitter.